Entities currently build their own Qt editor widgets, so the model classes depend on the editor UI. Choosing the editor for an entity should happen outside the entity, while every entity still gets the same titled editor frame it gets today.

Right now each test asks the entity for its widget through the virtual editorView() and casts the result to the expected editor type. For the schematic objects, that means SchematicObjectEditor for the listed cases, plus PortEditor and NodeIdEditor. This ties every entity class to its editor, which is the coupling I want to break. The replacement is a free function that takes the shared entity and returns the owning widget. I prefer that over keeping the virtual and forwarding to it, because the forwarding approach would leave the model still knowing about the widgets.

Once the virtual goes away, every call site has to move over, not only this one. That includes the text, footprint, via and border, symbol, coordinate, push button, silkscreen and net tests. Apart from the silkscreen defaults, the assertions themselves stay the same. The tests should still check the exact editor type, its title, that the parameter area is empty where there is nothing to edit, and that the editor holds the same shared entity it was created for, as with port and nodeId.